The damage table's rows are meant to be UTF-8, but the curve name goes in byte for byte as the curve file gives it. A property ID from a layer that declares no character set is copied unchanged too. Windows-1252 names or IDs therefore produce invalid UTF-8 in the CSV. Every text field of the table should be valid UTF-8.

Today damageDataLine quotes the curve name unchanged. When inUtf8 is set it passes the property ID through declaredTextInUtf8, which converts only where the layer declares a set and leaves the text as it stands otherwise. So a curve name in Windows-1252, or an ID from a layer with no .cpg, ends up as raw bytes in a table that is supposed to be UTF-8. I'll route both fields through core::csvQuotedText when inUtf8 is set. It keeps valid UTF-8 as it is, reads other text in the declared set, and falls back to Windows-1252 when nothing is declared. The curve name has no layer, so it gets an empty LayerCharset. The ID uses its layer's charset, or the empty one when the layer index is out of range. The attribute record path (inUtf8 false) stays as it is: it still quotes the raw bytes.

The header comment on damageDataLine needs to say this. declaredTextInUtf8 is going away, so its other callers need a look too, for example the calibration table. A test should pin down a Windows-1252 curve name and an undeclared-layer ID coming out as UTF-8 in the table row, with already-valid UTF-8 unchanged.